The test sources, and several other files in the project, are not in the shape our clang-format configuration produces. Running the formatter over them rewraps long signatures, initializer lists, stream chains and lambdas. That makes every later edit carry unrelated whitespace noise and makes any format check fail. I want the tests (and the other touched sources) brought fully in line with the formatter's current output at the wider line length, with no change in behaviour. Test names, SQL fixtures, expected values and data rows must stay exactly as they are.

Right now this test file is laid out for a narrower line limit than the one the formatter now applies. The declaration of `QWindowSystemInterface::handleKeyEvent` breaks after `mods`, but there is room to carry `const QString &text` on the first line. The fixture loop in `initTestCase` puts one SQL literal per line inside the braced list. The `_data` rows for `serverErrorMessageComesThrough` sit on one line each. The `BeforeConnect` lambda in `keepAliveReconnects` crams two statements into a single-line body. The other sources are in the same state: the equipment-query test rows, the demo group table, the reservation SQL macros with their backslash column, and an include order where `dburl.h` sits before `jsonrpc.h`.

The cause is simply that the code was not run through the formatter with the current settings, so it drifts from what clang-format emits. I'm not going to hand-edit toward some style I prefer. I'll run the project's clang-format over the affected files and accept what it produces, even where it looks worse. That way the output is reproducible, and the next person who formats a file gets no diff.

Some of what the formatter does looks odd, and I'm taking it deliberately instead of fighting it. Stream chains get broken before each string literal that directly follows another string literal. That happens in the `newRow` lines here and in the `*row(...)` rows of the equipment-query test. I could wrap those blocks in clang-format off/on markers to keep the tabular look, but that spreads exemptions through the tests and invites new drift. The braced initializers in the demo `groups()` table get one field per line, because the nested braces and the trailing number stop bin-packing. The `BeforeConnect` lambda becomes a multi-line body. The one-line `secondsOf` body folds onto its signature. The `RESERVATION_FROM` and `RESERVATION_COLUMNS` macros get their continuation backslashes pushed out to the new column. The `#include` block gets sorted. I accept all of these as-is.

The edge case to watch is anything where whitespace is semantic. The SQL literals in the fixture loops must not be split mid-string or changed. Reordering them inside the braced list would also be wrong, because inserts depend on their parents existing. The formatter only moves line breaks between literals, so the text and order stay intact. For the macros, every line still has to end in a backslash except the last, so the string concatenation stays one token sequence. The `cds.SetData(CheckResultServ(...))` call just gets a break after the opening parenthesis, and its arguments are untouched. The include swap only reorders headers. I should still check that nothing depends on `dburl.h` being seen before `jsonrpc.h`.

Beyond these files, any other source the formatter rewrites under the new settings belongs in the same sweep. Doing it piecemeal would leave the tree half-formatted and just move the noise into later changes. I'll format the whole set in one go and keep it free of functional edits, so it reads as pure layout.

For verification there is no new behaviour to pin down. The existing suite has to pass unchanged: `callLoadsDataSet` still sees two records with `OP1` first, the server error rows still match their message prefixes, and the equipment-query rows still select the same codes. A second formatter pass over the files has to produce no changes, and that idempotence is the real acceptance criterion here.